In the extended language, a sentence like "trim S;" currently fails with "TRIM函数缺少左括号!". That message is misleading. A function name written without "(" is almost always a user who meant a variable with that name. In that case the error should be "trim是扩展语言的关键字,不能用作变量名!", using the spelling the user actually wrote. It should match the error a keyword already gets elsewhere when it is used as an operand.

Right now ParseCallArguments advances past the function name, and if no left bracket follows, it calls FailCall with function.LeftBracket. For extended functions that entry is filled by Extended() with mCallMissingLeftBracket. FailCall puts ExtendedKeywordSpelling in front of it, so the user gets the canonical upper-case name plus "函数缺少左括号!". ParseFactor already reports a keyword in operand position through FailKeywordAsVariable. That helper reads Tokeniser.Word, but by the time the bracket is checked the tokeniser has already moved on. So before Advance I'll capture the written word for extended keywords, and I'll give FailKeywordAsVariable a word parameter. ParseFactor then passes Tokeniser.Word explicitly. Non-extended functions keep FailCall with their own LeftBracket message.

mCallMissingLeftBracket has no other user, so I'll drop it from EMMessage. Extended() then needs something to put in the LeftBracket slot, and I'll use mKeywordIsNoVariableSuffix there, since that path is never reached for extended keywords anymore. The FailCall comment's example needs to change to "UPPER" and "函数缺少参数!". The test case "TRIM S;" becomes "trim S;", expecting the lowercase spelling as written. I'll also delete the duplicated ExtendedAnalysisMessages fixture and TEST_P in the tests.